The calendar grid's font and row-height rules live inside the form's window class. Anything else that draws the calendar, such as printing or export, cannot reuse them without copying them. Those rules should be shared, so that every renderer picks the same fonts and row heights from the settings.

Today TForm1::bandFont builds a QFont from a Tfontset by hand. It uses the name, a point size clamped to at least 1, and bold, italic, underline and strike-out taken from the style bits. titleFont wraps settings.title into a Tfontset and calls bandFont. fontRowHeight computes ppi() × size / 72 + 5 inline. The header also carries the paint routines for each kind of row and its own CellColours struct. All of this ties the look of the grid to the form. I am moving the painting into a painter together with a resolved look, which the header now brings in through calendar_look.h and calendar_painter.h. These helpers must be free functions that painter can call.

I am keeping the TForm1 methods as thin forwarders rather than deleting them, because other form code probably still calls bandFont, titleFont and fontRowHeight. Forwarding keeps those callers untouched. The shared fontRowHeight takes ppi as a parameter so it needs no screen. The behaviour must stay exactly the same: size clamped to 1, the same style mapping, and the title's extra fields zeroed as before. A test should check that fontOf and titleFontOf give the same QFont attributes as the old code did, and that fontRowHeight(96, 10) equals 96×10/72+5 under integer division.